Two cases in the desktop window need plain, accurate Spanish. When the data path points at an ordinary file instead of a directory, the station page's data-folder label should say that the path is not a folder, not treat it as one. When the engine refuses a locality altitude outside its accepted range, the user should get a Spanish explanation that gives the value and the range. The command line already reports a file path as "is not a folder".

`spanishReason` turns engine `Problem`s into Spanish, one `ErrorKind` at a time. `LocalityAltitudeOutside` has no case yet, so a refused altitude probably reaches the user untranslated or with a generic wording. I'll add a case that builds the sentence from `f.value`: "la altitud de la localidad, <value> m, está fuera de -1000..10000 m". I use the field the problem already carries rather than re-parsing the edit box, so the number matches what the engine checked. I still need to confirm how that value is formatted, so that 20000 comes out as "20000". For the data path, the `LCarpeta` label needs its own wording when the path exists but is a file. It should start with "Ruta de datos (no es una carpeta): " followed by the path. This matches the CLI's "is not a folder" message and keeps the case apart from the one where nothing was found.

I'll cover both in the window tests. One test creates a temporary directory with a file in it and opens the window on that file. It then checks that `LCarpeta` starts with the new prefix, and prints the actual text if the check fails. The other extends the engine-errors test. It switches `RGAEMET` to option 1, types 20000 into `Eaamn`, picks station 3195, and expects the exact Spanish sentence as the last message. Then it sets `RGAEMET` back to option 0 so the later humidity check in the same test starts from the usual state.